The terminal's tables of codes for grapheme clusters and hyperlink payloads only ever grow. Even when a full reset (ESC c) or an erase of the scroll-back (CSI 3 J) removes every cell that used those codes, the entries stay. Long sessions therefore hold memory that nothing references. Those two operations should give back the codes no cell still uses.

Today ESC c resets the parser and calls resetToInitialState, and CSI J only runs cmdEraseInDisplay. Neither touches the cluster table or the hyperlink payload codes, so entries that only the cleared cells referred to stay allocated. The cluster side is getting a collector that scans both buffers for the cluster codes still in use. It frees the rest for reuse, and it runs by itself once the table grows past a threshold. I want a single entry point, collectUnusedCodes, that cleans both tables. Then both dispatch sites call it right after the cells are gone, rather than each table being handled separately there.

For ESC c, I collect after resetToInitialState, because the cells are blank by then. For J, I collect only when the first parameter is exactly 3 and the parameter list is not empty. Modes 0 to 2 keep the scroll-back, so scanning there would cost time and give back little. Because the collection scans the whole buffers, it has to run after the erase and not before.

A test should store a multi-scalar cluster and then clear it. After ESC c, clusterCount should drop. After CSI 3 J, a cluster that existed only in scroll-back should be freed. A cluster still on screen must keep its code.